The browse fixture's odd-case song is missing an album, but the session walks down the artist hierarchy, so a song with no artist is never tested. The fixture and its comments should cover a song with an empty artist instead, so the artist hierarchy is shown to skip such songs rather than make an empty-named row.

Library() builds the fixture with a tagged song that has no genre and a second odd song that the comment calls albumless: its first field is empty, it keeps "Nobody" in the second field, and its genre is Jazz. Session() goes down the album hierarchy and back, then down the artist hierarchy, and its leading comment says that songs without an album make no row. If the first field is the album, the empty-artist case goes untested even though the session goes through the artists. I will give that song the album "Untitled", make its second field (probably the artist) empty, and change its genre to Rock. Moving it out of Jazz probably keeps the Jazz rows the session checks unchanged.

Both comments, the one above Library() and the one on the first step, need to say "without an artist". The expected views and titles in later steps still need a look. The Rock genre now has a second song, and "Quiet" appears as a third field twice, so any step listing Rock albums or counts may shift. The test should pin down that no row with an empty artist name appears under the artist hierarchy.